The commands that take a screen's constants (the torus and cone screen projections with caller-supplied parameters) have no coverage in the determinism corpus or the cross-target comparison. Nothing checks that, given the fixed screens' constants, they give bit-for-bit the same outputs as torusScreenMex and coneScreenMex. Their threaded paths at other screens (a dome, a cone above the eye) are not exercised either. I want the corpus to cover these commands at non-default screens and above the thread split. I also want the comparison to fail whenever a fixed projection and its parameterised form, given the same points at the fixed constants, disagree in any bit.

In the shared cases header, each point kernel is described by a command, a thread split, `secondRows` and a `second[3]` array. That allows at most one input after the points. The corpus uses that input by drawing random doubles when `secondRows` is above 1 and passing `second[0]` as a scalar when it is exactly 1. korvelTorusScreen and korvelConeScreen each take two scalar constants after the points, so the single-input description can't express them. I am replacing it with `sizes[2]` and `values[3]`. Each non-zero size becomes one column, filled with the next values in order. A small helper, `inputsAfterPoints`, expands that, so the corpus's threadedCalls loops over columns instead of special-casing one. I check the existing entries carry over. korvelOffset becomes {3} with three values and korvelSpin becomes {1} with 0.6. The three kernels with no extra inputs get empty sizes, which zero-initialise and so yield no columns. The dome uses -0.6366197723675814 with 1, and the cone above the eye uses 1.5 with -0.75. Both are single-element columns, so they stay fixed scalars rather than being redrawn.

For twin checking, the fixed constants (0.4625, 0.4929 for the torus and 2.0349, 0.98988 for the cone) belong in one table beside the kernels, `kScreenTwins`. The corpus then follows each fixed-projection call with its twin on the same points. I am not duplicating every fixed-screen case by hand. The compare tool keeps its own command/fixed pairs and must stay consistent with this table. I will probably note the cross-reference in a comment there instead of making the tool include the test header.

Compare needs to reject three things: a fixed call with no twin following it, a twin whose points differ, and outputs or refusal reasons that differ in any bit. The unit tests for the torus screen should also run each expectation through both commands at the default constants. That keeps edge cases like NaN, the z axis and the clamp bounds pinned for both.